In the browser build, long sounds do not play properly. The page has one thread, so nothing ever decodes the sounds the game creates or keeps streaming sounds topped up. Today the device callback only frees ended sounds. Music and other streamed or newly created sounds should load and keep playing in the page as they do on the desktop, without reading files or decoding inside the audio callback. The browser output should also provide the same setup and thread-cleanup entry points the desktop output has.

Right now `fillDevice` renders the mixer into SDL's buffer and then calls `mixerReclaim` to free ended sounds, because the page has no housekeeping thread. That covers freeing. But the mixer's streaming and decoding live in the loader thread, and `mixerCreateStream` now starts that thread only when `ownThreads` is true. So in the page, jobs sit waiting and stream rings never refill. The mixer is gaining `mixerRunLoaderWork`, which does the loader's work on the calling thread until none is left: it decodes waiting sounds, frees ended ones and tops up streams.

Its contract says it runs between two renders and never inside one. The renderer must never read files, allocate or free, so I can't call it from the callback. I'll have the callback queue it on the page's event loop with `emscripten_async_call` and a zero delay. It then runs right after the callback returns, while the program waits. A flag on `Output` keeps more than one call from being queued. The queued function clears that flag first, and it only touches the mixer if the output is still open, since the output may close before the call runs. Freeing now happens inside the loader's work, so I can drop the `mixerReclaim` call.

The other outputs probably expose `prepareAudioOutput` and `releaseAudioThreadState`. Here the first only sets SDL's no-signal-handlers hint, and the second does nothing, since the page starts no threads. A test should check three things: a created stream gets decoded and refilled across callbacks, only one call is queued per round, and closing the output before the queued call runs is harmless.